Once a downloaded stage text has been checked and saved, the download screen plays it by handing the raw text on again, so the same stage is read twice. The check should produce the stage that then gets played.

Separately, some server replies cannot be genuine, such as a negative rating sum, a malformed common key, a zero id, or a stage list that does not hold what it announces. Today these are accepted as success. They should be treated as bad replies instead of being trusted.

Right now `SaveDownloadedStage` runs the text through the stage reader, writes "stage\downloaded\<id>.stg", and returns only a bool. `CDownLoadListForm::CompleteDownload` then calls `PlayStage(text)`, which parses the text again. I want the function to return a `std::unique_ptr<CStage>`: null when the text is not a stage or the write fails, with `GetLastSaveError` set as before, and the stage otherwise. The form then moves that stage into `PlayStage`, and the file on disk is still the text as it came. In the header a forward declaration of `CStage` is enough. The form and the tests that touch the stage must include "stage/Stage.h". The scene host's `PlayStage` signature changes to take the stage, so `RecordingScene` in the tests has to follow.

For replies, I add a per-operation check, `IsTrueReply`, keyed on `operation_`. RegisterCreator needs `receivedCreatorId_ > 0` and a sub-text of exactly 32 hexadecimal digits. The list operations defer to `CStageMetaInfoList::IsTrueReply`. RegisterStage needs a positive stage id. GetAppraisal needs a parsed whole number that is at least 0, and zero must still pass. DownloadStage is left to the stage reader. Where the check is called from, probably on success before the result is passed on, still needs a look.

While I'm here, `lastState_` becomes the new `QVNet::RequestState` enum instead of a bare int. `Poll` then switches over every state, so a missed case can be caught rather than slipping past chained ifs. Tests should pin down that a played download arrives as a stage object, and that each implausible reply is rejected while boundary values like a zero appraisal are accepted.